The lock-free helpers (the status row queue, the latency histogram and the fixed-size text slot that writers update under a sequence count) name their private members in a PascalCase style such as m_Slots, m_Tail and m_Sequence. That style probably differs from the m_lowerCamel style used elsewhere in the project, so these files stand out and mixed styles creep into review. The members should follow the lower-camel style in both headers and sources, with no change to behaviour, memory ordering, layout or public interface. Callers of Capacity, Pushed, Dropped, TryPush, TryPop and Snapshot must not notice.

The queue source builds a ring of slots whose size is the capacity rounded up to a power of two, with a minimum of two. Each slot starts with its own index as its sequence number. TryPush claims a position by comparing the slot's sequence with the tail. If they are equal it tries a compare-exchange on the tail. If the sequence is behind, the queue is full, so it counts a drop and returns false. Otherwise it reloads the tail. It then copies the row and publishes position + 1 with release. TryPop mirrors this against the head and hands the slot back by storing position + mask + 1. All of this reads members named m_Slots, m_Mask, m_Head, m_Tail, m_Pushed and m_Dropped. These are probably the only PascalCase members left next to code that uses the other style.

Nothing is broken. The need is consistency. The queue's header declares the same members and uses m_Mask, m_Pushed and m_Dropped in the inline Capacity, Pushed and Dropped accessors, so it has to change with the source. The latency histogram has the same pattern (m_Buckets, m_Count, m_Sum, m_Min, m_Max) in its header and source, and so does the sequence-guarded text template (m_Sequence, m_Words). I am renaming all of them in one pass rather than file by file, so the style does not end up split across these helpers.

I considered leaving the declarations alone and adding comments, or renaming only the queue. Both would keep two styles in closely related lock-free code, where readers already have enough to track. A purely mechanical rename is the least risky choice. I will not touch anything else while doing it: the memory orders stay exactly as they are, including the relaxed compare-exchanges on head and tail, the release store of the sequence, the release increment of the histogram count and the acquire reads in the text reader. The alignas(64) placement of the head, tail and pushed counters also stays, so the cache-line separation does not move.

The edge cases are about completeness, not logic. Every use has to be renamed, or the build fails. That is the easy case. A rename that accidentally matches a local or parameter would be subtler. The locals here include position, slot, sequence, seen, min and total, and none of them collides with the new member names. I still need to check whether any other file, such as a test or a friend class, reaches these private members, and whether any comment mentions the old names.

For verification, the project must compile cleanly, and the existing queue, histogram and text-slot tests should pass unchanged. Those tests should still pin down the full-queue drop counting, capacity rounding, FIFO order under concurrent pushers and poppers, and histogram snapshot consistency. A search for the old m_ followed by an uppercase letter in these files should come back empty.